Copying a document onto a target, with the replacing copy, turns a sparse file into a fully allocated one. Every hole is written out as zeros, so a mostly empty file of gigabytes costs its full size on disk and the time to write it. The copy should keep the source's holes and size. It should also stay as fast as the file system allows. A write past the process's file-size limit (`ulimit -f`) currently kills the command-line tool or the GUI with no message; it should become an ordinary write failure with its message line.

Today CopyFileReplacing reads the source through a 64 KiB buffer and writes every byte it gets into the AtomicFile. Holes come back as zeros and are stored as zeros, so the copy loses its sparseness and never lets the file system copy by itself. The shared copy helper, CopyFileData, walks the data regions with SEEK_DATA/SEEK_HOLE, uses copy_file_range where it can, falls back to reading, and sets the final size with a truncate when the file ends in a hole. I reuse it on the raw descriptors, which is why AtomicFile names CopyFileReplacing a friend. I don't patch the loop here with yet another copy. The helper marks read failures with Operation::kReadFile, so I send exactly those through read_failed and keep every other failure as it is. SetMode and SetTimes then run only after a successful copy.

Since copying can now grow a file quickly, I add IgnoreFileSizeLimit next to IgnoreBrokenPipe. It sets SIGXFSZ to ignored so an oversized write fails with EFBIG and gets reported. Both mains call it, and the Windows version does nothing. Tests should copy a file with holes, including one that ends in a hole, and check that the copy has the same content, the same size and fewer allocated blocks. They should also check that a read error is still reported as a read failure.